The line-fitting tool currently scores weight candidates only by whole lines read exactly right. That is a coarse signal, and it ignores lines that come out nearly right. The fitter should also credit per-character correctness, the way the measuring tool already does. Both tools should count characters wrong in the same way so their numbers agree.

This file has its own Levenshtein function, EditDistance, over CP932 code vectors. Measure uses it to add up edits, capped at the line length. The fitter's Accuracy now needs the same distance, so it can average exact-line share with character share per kind of line. A second private copy there would let the two definitions drift apart. So I am moving the function into the shared mkdict library, declared next to CodesOfSjis, and calling mkdict::EditDistance here. Behaviour in Measure stays the same: got is still compared against line.codes, and the std::min with line.codes.size() still caps any line at its own length. That cap matters when the output is much longer than the truth, not when it is empty.

Nothing else in this file should have used the local function, but I still need to check for other callers. I also need to confirm that the library's translation unit pulls in <algorithm> for the initializer-list std::min. A quick test should pin down EditDistance on empty inputs, identical strings, and a single substitution, insertion and deletion.